When the web server runs over TLS, it takes the private key file whatever its permissions, even if every user on the machine can read it. Connections also use whatever TLS versions and ciphers GLib allows by default. Startup should refuse a key readable by everyone and warn when its group can read it. Connections should be limited to TLS 1.2 and 1.3 with forward-secrecy AEAD ciphers, unless the user has set their own GnuTLS priority.

Today this file loads the certificate and key and can compute a certificate fingerprint, but it never looks at the key file's mode. So I'm adding a check that calls stat on the path. If the file can't be stat'ed, it reports an error built with ErrnoMessage. If S_IROTH is set, it refuses with a message telling the user to chmod 600. If only S_IRGRP is set, it fills a warning and still returns true, because a shared group may be on purpose. The caller decides how to show the warning, the same way the password file check in the listen options only warns. The check follows symlinks, which is probably what we want.

For the TLS versions, GLib's GnuTLS backend gives no per-connection hook for priorities. It reads G_TLS_GNUTLS_PRIORITY once, at its first connection. So I'll first check the priority string with gnutls_priority_init2, which lets me report where it fails and why. Only then do I set the variable, and only if the user hasn't already set it. The server core supplies the priority string and has to call this before any TLS connection exists, ideally early while the process is still single-threaded, because setenv is involved. The header needs both declarations and this file needs glib.h.

Tests should cover modes 600, 640 and 644, a missing path, a malformed priority string (the error should name where it fails), and a preset variable that stays untouched.